With German selected, the Edit menu and its undo history still appear in English. The menu title, the Undo and Redo entries (including the toolbar's Redo), and the names of individual undo steps such as "delete area" are not translated. That leaves a half-German program. Every step name the Edit menu can show needs a German translation. The menu and the undo and redo actions should read naturally in German, as the File menu already does.

The German tests already check that the File menu's Open action reads "Ö&ffnen..." and that its shortcut is shown as "Strg+O". Nothing covers the Edit menu. The undo step names are probably built as plain English strings where the edit is recorded, so the translator never sees them. A step name is composed into the undo action's text, so an untranslated name leaves the menu half English.

I want one place that knows every kind of sheet edit. It should expose two things: the English source text, for the translation tooling and the tests, and the translated display name from a "Tessmark" context. I'll put this in a small SheetEditStep unit with a Kind enum that ends at Edit, plus sourceName and name. The other approach the code suggests is wrapping each call site's string in tr(). That scatters the names, and no test could walk every one of them. With an enum, a test can loop from 0 through SheetEditStep::Edit and check that the loaded German .qm has a non-empty translation for each source name. If a step is added later without a translation, that test fails.

The German .ts file needs entries for each step, and for the Edit menu title, Undo and Redo. The frame probably needs undoAction and toolRedoAction accessors so the tests can reach them. The tests should pin down that DeleteArea reads "Bereich löschen" with the translator installed. They should also check that the second menu reads "&Bearbeiten", that the undo text before the tab is "&Rückgängig", and that the toolbar Redo reads "Wiederholen". The translator must be removed after each test so no state leaks into the next one.